The window tests can check that typing into a record's text field leaves the store as it was, but they cannot check that emptying a free-text field stores exactly that text blank and changes nothing else. A test that empties every record-text field in every window needs such a check. When the store differs in any other way, the check should say what else changed.

The header declares a store comparison, listChanges, that reports records appearing or vanishing between two StoreLists. It cannot tell whether one record's text field went blank with nothing else touched. The new tests empty each field in turn and need to judge by the field's declaration. A name must be refused and leave the store unchanged. A free text must be stored blank. So I am declaring changesBeyondBlanked, which returns an empty string only when exactly one record, or one of the project's values, changed in the bytes where the text sat. That place must now hold none of it. When the result is not empty, it names the list and record that differ and the first byte where they differ away from the text, or a list whose record count changed, or says that the text was not stored blank.

A fixed-width field counts as blanked when its first byte is zero and the other differences stay inside the text's span, since the rest of the field may keep the old bytes. A variable-length project string counts as blanked when the text is simply cut out. A Cancel-style close changes nothing, so an orUnchanged flag lets "no change" pass too.

A test should pin down four cases:
- one field blanked passes;
- two records changed fail;
- unchanged data fails without orUnchanged and passes with it;
- a record count change is named.